Today the application can only ask Yes/No questions and plain notices. That makes it impossible to offer the usual "Save changes to gmpatch.map?" prompt with a way to back out. The bank editor is gaining undo/redo and a changed-bank marker. Before another Patchmap is opened or the window is closed, the user should be asked whether to save, and be able to answer Yes, No or Cancel. Cancel must keep everything as it was. The scripted prompter used in tests must be able to drive all three answers, so this flow can be tested without real dialogs.

The Prompter interface has notify and confirm for messages, plus openFile and saveFile for file dialogs. confirm shows a question box with only Yes and No and returns a bool. A bool has no room for Cancel, so the new save-before-leaving flow in the main window, maySaveChanges, cannot tell "don't save" apart from "stay here". I want a three-way question that returns Yes, No or Cancel. I'll call it ask and have it return a small enum Choice.

I won't make ask pure virtual. Instead, the base Prompter gets a default that falls back on confirm and maps true to Yes and false to No. That keeps any prompter that only knows Yes/No working unchanged. QtPrompter overrides it with QMessageBox::question using Yes, No and Cancel, with the caption "Confirmation" and Yes as the default button. Anything other than Yes or No becomes Cancel, so Escape and closing the box both mean "stay", which is the safe reading for this question.

ScriptedPrompter needs its own queue, separate from the bool answers_. Answers for confirm and ask then can't get mixed up when a test uses both. I'll add answerChoice to fill it. The ask override records the text as a Shown::Question, like confirm does, and pops the next queued choice. When the queue is empty it returns Cancel, matching the rule that an empty queue means No or cancel.

Tests should cover several cases. An empty queue gives Cancel, and the question text is recorded. Queued choices come back in order. The base default follows confirm. On the main-window side, the tests should check that Cancel blocks both the close and the open, that No goes ahead without saving, and that Yes goes ahead only when the save actually succeeded.